The single-column overload of scatter_by_bin that takes a plain pointer duplicates the multi-column overload, which already accepts strided sources and up to three columns. The Python bindings also carry a small helper that exists only to feed that path. I want one entry point for scattering values by bin, with the old overload and its helper dropped. The tests should cover strided input: strided columns in the scatter, a histogram built from a strided column, and the finiteness check with a stride. Then the strided code paths cannot silently diverge from the contiguous ones.

Right now the header declares two scatter_by_bin overloads. One takes a const double* and an output pointer. The other takes an array of three Source entries, each with a data pointer and a stride, plus three output pointers, and skips entries whose data is null. Both implementations do the same thing: a stable counting sort driven by a cursor seeded from h.offset. The pointer version is just the contiguous single-column case of the Source version. Keeping both means two loops to maintain. The data_or_null helper in the binding code returns a pointer or null from a "present" flag, which looks like glue for choosing between these calls or building Sources. Its remaining callers need a look before I delete it.

I am removing the pointer overload and its declaration and rewording the comment on the Source overload so it stands alone as "Up to three columns at once." Adding a forwarding wrapper would keep the duplication I am trying to remove, so I am not doing that. Any caller of the old overload has to move to the three-Source form, passing a default Source and a nullptr output for unused slots.

The existing StableWithinEachBin test calls the removed overload, so I am rewriting it to use the Source form. I am also using it to check striding. One column is contiguous. The second is a stride-2 buffer whose even positions hold 0..6 and whose odd positions hold -1 filler. The third slot is empty with a null output. The second output must equal rows_by_bin, which shows both that the stride is honoured and that the filler is never read.

I am also adding a test that builds a histogram from column 1 of a 400×3 row-major matrix with stride 3, and from a contiguous copy of the same column. Edges, offsets and rows_by_bin must match. The same test pins down all_finite with a stride. It first checks that column 0 of the matrix reads as finite at stride 3 from offset 0. Then it writes a NaN at matrix[3*200]; a stride-3 read from offset 0 must catch it, while a stride-3 read from offset 1 never touches that element and must still report finite.